Adding and deleting regenerators can only be driven through the whole main window today, because both operations take the form itself. That ties the chain logic to the UI class, so it cannot be exercised without building the full window, and the layout of a regenerator's group of copies — where each copy sits relative to the wires, which are shown at once, the drawing order, the order of destruction — is buried in code rather than stated anywhere. I want add and delete to depend only on the schematic pieces and calculation state they actually use, with the group layout spelled out so it can be checked directly.

Right now AddRegenerator and DeleteRegenerator take a TForm1 reference and reach into it for everything: the scroll box, the wires, the feed line, the hidden templates, and the calculation state. The header only forward-declares TForm1, so the dependency looks small, but each function depends on the whole form. The per-copy rules are probably written out one statement at a time inside them. Those rules cover which template each of the group's copies comes from, its left offset from the group's origin, whether it sits just above wire A, whether it is shown at once, and when it is destroyed. That makes them hard to read and impossible to test without the window.

I plan to pass two narrower things. One is a TSchematic holding the box, the two wires, the feed line, an owner for the copies, and the template pointers, all owned by the window for its lifetime. The other is the TCalcState. The group itself becomes data: a table of TGroupCopy entries returned by GroupCopies(), in creation order, which is also z-order. Each entry carries function pointers for getting the template, reading the copy from the record, making it and destroying it, plus LeftFromX, OnWireA, Show and DestroyRank. I could have kept TForm1 and just extracted helpers, but that leaves tests needing the form. A virtual interface is another option, but it is heavier than a fixed table of eleven entries. The chokes are both copies of imLRP, so two entries share one template. The 4-pixel rise above wire A becomes a named constant next to the pitch.

There are some edge cases to keep as documented. Nothing happens at MaxRegs on add, and nothing happens with one regenerator or none on delete. The delete order follows DestroyRank rather than creation order. Copies that are not shown immediately keep the template's visibility. Group n's origin is the left edge of LineRP plus (n - 1) pitches. Wires A and B stay one pitch per regenerator and equal in length. After deletion, the record's control references must be cleared while its values stay in the table.

The window has to build and keep a TSchematic, and every caller of the two functions needs updating. The implementation file needs the table and includes for the QWidget-based types. Tests should pin that the table has eleven entries. They should check that the DestroyRank values form a permutation from 0, and that each copy's position after an add matches X plus LeftFromX, with a top of wire A's top minus 4 for OnWireA copies. They should also confirm that add then delete leaves no copies and nulls the references, and that the wire lengths track the count.